Several end-to-end test files each carry their own copy of the same little helpers for reading a whole file and writing a file in binary. Having these duplicated per test invites drift. The tests should share one implementation instead, with no change in what they check.

Right now this verification test defines its own leerTodo, which opens the file in binary and pulls the whole rdbuf into a string. It also has escribir, which writes the content through a temporary binary ofstream. The faulty-server test has identical copies of both. The plan is to put them in a shared test header, certificados_prueba.h, under morvelin::pruebas, as leerTodo and escribirTodo. Each test then includes that header.

In this file I keep the local name escribir as a thin wrapper over escribirTodo and bring leerTodo in with a using declaration. That way the many call sites stay untouched. The other test calls escribirTodo directly.

Behaviour has to stay binary-exact, with no newline translation and the whole content read in one go. The shared versions should probably match the old bodies. Once these definitions go, the fstream and sstream includes may no longer be needed here, which still needs a look. The existing tests passing unchanged is the check that matters.